On Linux, the installer cannot tell when the running Mail process started. The platform abstraction has no launch date, so any check along the lines of "was this file written before or after Mail started?" has nothing to compare against. We need the process's start moment as wall-clock time. It must never be earlier than the real start, so that a file written before launch always looks older than Mail.

ProcessRunningApplication currently holds a pid and m_startTime, and it can only report termination and send SIGTERM. The interface's default launchDate returns nothing. m_startTime is the start field from /proc, counted in clock ticks since boot. To turn that into a QDateTime, I read sysconf(_SC_CLK_TCK) and the current CLOCK_BOOTTIME and CLOCK_REALTIME. The epoch time is now minus the time elapsed since the start. I use the boot clock rather than the monotonic one because the tick count keeps running through suspend. If the tick rate is not positive or either clock_gettime call fails, I return nullopt.

The interface promises never to report a time earlier than the real start. Tick granularity is coarse, so I take the end of the start tick (m_startTime + 1) and round milliseconds up with std::ceil. A copy written just before Mail launched then can never appear newer than Mail. I do the arithmetic in long double nanoseconds, so large tv_sec values neither overflow nor lose sub-second precision. I need cmath and ctime, plus the override in the header. The installer will expose runningMailLaunchDate on top of this. A test should check that the returned date is never before a timestamp taken just before the process was spawned, and that it lands close to the spawn time.